The analysis can't treat some rows or columns as supplementary categories, meaning categories that are shown on the map but have no effect on the solution. Users need to mark categories such as a national-average row or a totals column as supplementary. They should be able to do this in the CSV file or with `--supplementary-rows` and `--supplementary-columns`. The JSON result must then say for each category whether it is supplementary.

At present, every category object in the JSON result carries name, mass, inertia, quality, scale, weighted_scale, contribution and cos2, and nothing says whether the category took part in the analysis. Once supplementary categories exist, the interpretation's rows and columns probably get a supplementary flag. A JSON consumer needs that flag in the output too, otherwise a projected row looks just like an active one. I'll put a "supplementary" key directly after "name" so the flag is always present. I prefer that over leaving the key out for active categories, because it keeps the key set the same for every category. Then the existing KeysOf comparison against categoryKeys still describes every object.

In the tests, every row and column of an ordinary run should report supplementary as false. In the empty-and-absent case, the single row has null mass, inertia and contribution and an empty scale, and that shape only makes sense for a supplementary category, so that row should read true. The flag has to be a real boolean, not a string or a number. Elsewhere I still need to check how the writer finds the flag on each interpretation entry. I also need to check that the include order tidy-up doesn't break the build.